Error messages from loading debug information still insert file paths and raw lines from the debug file exactly as they arrive. A debug path, a text file named in it, a source path, or an unparseable typed-label or line-number row can hold newlines, control bytes or other odd characters, and these end up in a message shown to the user. The message can then split, garble, or blur where the inserted name ends and the explanation begins. Every such message should render inserted text the same way other project and loader messages are moving to.

Today every failure in the debug-information reader builds its message with platform::Format and passes the untrusted pieces straight through as c_str(). That covers m_debugPath in the open and read failures, the missing-section, missing-key and unexpected-EOF messages, the empty text-file name and the folder check (which also prints fullPath), the file-count parse failure, the rows handed to the typed-label and line-number parsers, and the path given to FindAddress. The path comes from outside the program, and the rows are whatever the debug file holds. So a name or row with a newline, an escape byte or another control character goes verbatim into text that a user reads.

The fix I want is to route each of those inserted values through platform::InsertedText from platform/PrintableText.h. The same helper is being adopted in the project loader, the MSP430 hex-image loader, the interrupts dialog and the config segment reader, some of which currently use PrintableText. Probably it renders the value printably and sets it off from the surrounding wording, so it matters that every loader uses the one helper and messages look alike. Here I only have to include the header and wrap the values at each call site.

I could sanitize inside Fail instead, or apply the helper to the whole formatted string. But Fail gets a finished message. It cannot tell the trusted template text from the inserted parts, and treating the whole message as foreign text would mark up the wording itself. Wrapping at the point of insertion is the only place where the distinction is still known. That is also how the other files do it.

I have to be careful about what is not untrusted. The header in FindSection and the section and key names in ReadKey come from the code's own constants such as kTextFileHeader and kSourceFilesHeader, and "FileCount" is a literal. These stay as they are. The reader's error text keeps its truncation to kMaxSystemErrorText and stays outside the wrapping, because it is system text, not a user-supplied name. The line number in FindAddress is an int and needs nothing. In the folder message there are two paths, fullPath and m_debugPath, and both need wrapping. It would be easy to do only the second. One other thing needs a look: %s with c_str() stops at the first NUL. If InsertedText makes NUL visible, a row holding one would now be reported in full rather than cut short. That seems right, but I should check what the helper promises.

Other call sites that put these same paths into messages may exist elsewhere in the engine. I should search for remaining raw uses of m_debugPath or similar in Format calls, so the reader is consistent end to end. The sibling files cover the project, hex and config loaders.

Tests should feed the reader a debug path containing a control character and check that the "Cannot open" message holds no raw control bytes. They should do the same for a typed-label row and a line-number row that fail to parse, and for the folder case, where both paths appear. A test with ordinary ASCII paths should pin down exactly how InsertedText presents plain text, so that later changes to the helper do not silently alter every message.